When the refined reading is on, the result pages and the batch report pages still show only the faithful readings. The refined zones, its serial and how sure it is never appear, and the batch totals do not say how many serials were read right. Pages shown with the refined reading on should carry the refined zone readings, with an unsure digit marked in red. They should also carry the serial with its confidence, and in batch reports a serial row per file with its mark and a serial total. Pages shown without the refined reading must stay exactly as they are today.

Today resultPageForFile and resultPageForScanner take only the faithful AnalisysResult. They render three rows: zone 1, zone 2 and the face value. The batch page functions, reportRows, totalsTable, batchReportPage and batchTotalsPage, work the same way, from the faithful readings and the BatchCounts. The batch run is getting a mode that scores and renames files by the refined reading, using refinedView, and it already tallies a serial total. The pages, though, have no way to show either. A user can run by the refined reading and still see only faithful numbers.

I plan to pass the refined reading into the file and scanner pages as an optional pointer that defaults to nullptr. For the batch pages I plan a small two-valued choice, Faithful or Refined, that also defaults to Faithful. With those defaults every existing caller compiles unchanged and gets the same page. I prefer this to overloads, and to always showing the refined data whenever a file has it. A file can carry a refined reading in a run whose scoring is faithful. In that case the page has to match the scoring, so the caller decides.

For the single-file page, the refined form takes the zone rows and the face value from refinedView. It then appends a fourth row, "Номер", with the serial and its confidence. An unsure digit '*' is rendered as a red star in both the zones and the serial. The confidence is whole per cent, truncated and never rounded up, so 0.9996 has to show as 99 %, not 100 %. When the refined reading found no front side there is no serial, and the row shows "#######" without a percentage. In that case the face value is -1. The whole row must still close the table properly.

For batch reports, each file read the refined way gets its zone rows from the refined view, each with its mark. A zone holding an unsure digit is marked "Нет". It also gets a "Номер" row with the serial and a "Да"/"Нет" mark from the serial check. The totals table gains "Верно номер" from the serial count. The totals page has to equal the head, the refined totals table and "<hr>" put together.

The tests should pin down several things. First, the full refined file page, byte for byte, including the red star in zone 1 and in the serial, and "0 %" for zero confidence. Second, that the refined zone 2 replaces a differing faithful one. Third, the truncation case and the no-front case. Fourth, that without a refined reading the file page is identical to today's output. For batch pages I want checks for the red-starred Зона2 row marked "Нет", the Номер row marked "Да", and the "Верно номер" total of 1 closing the table. I also want checks that the default faithful report and totals pages contain neither "Номер" nor "Верно номер", even when files carry refined readings. A small helper that builds a front-side refined reading keeps these tests short.

Elsewhere, the header that declares these functions needs the refined reading include and the new defaulted parameters. The page code has to implement the rows. The callers in the program that build pages from a refined-reading run probably need updating to pass the refined reading or choose the refined form. I still need to check where those calls live.